Values typed in the trial window and in test cases are always read the Italian way: gg/mm/aaaa dates and a single comma taken as the decimal separator. An English user who types "1,000.5" or "03/04/2026" gets a wrong value or a refusal. Test cases also keep the values exactly as typed, so a case saved by one user can read differently for another. What is wanted: values are read in the user's language, and cases keep a language-neutral text that runs the same for everyone. Numbers quoted back, such as expected and computed outputs, should appear as the user writes them. Cases saved earlier must keep running as they always did.

Today `dateLiteral` tries `italianDate`, a thread_local regex for d/m/yyyy with an optional H:mm or H:mm:ss. If that fails it falls back to `tsql::convert`. `numberLiteral` turns a lone comma into a point when there is no point, then converts. No other reading exists, and what a case stores is the raw typed text. So an English "1,000.5" becomes "1000.5"? No: it has a point, so the comma stays and the conversion refuses it. "03/04/2026" is read as the 3rd of April, not March 3rd. The root problem is that one fixed reading is used both for what a person types and for what a case keeps.

I'll thread a `TrialReading` (Stored, Italian, English; it lives with the typed-value helpers) through `trialLiteral`, with Stored as the default so existing callers keep their behaviour. The Stored reading has to read old cases exactly as before. That means it must still accept gg/mm/aaaa and the single decimal comma, plus yyyy-mm-dd and yyyymmdd, and otherwise fall back to the engine's conversion. That becomes `storedDate`, built on `typedDate(text, Stored)`, and `storedNumber`. For Italian and English, dates go through `typedDate` only. Numbers go through `typedNumber`, which reports ambiguous grouping separately from not-a-number. That lets me give a specific message (AmbiguousComma for English, AmbiguousPoint for Italian, quoting the thousands and decimal characters) instead of a generic refusal. Non-numeric types still take the stored path for numbers. A refusal after conversion names the normalised text on the stored path and the typed text otherwise.

I prefer separating the two directions over making the Italian heuristic smarter. Guessing from the characters can never tell 03/04 apart, and the user's language is known. So `trialStoredText` converts what a user typed into the neutral form a case keeps: C-locale numbers, and dates in `storedDateText` format. `trialTypedText` goes the other way when a case is shown for editing. `trialStoredInputs` applies the first to a whole input list and refuses like `trialBatch` does. I'll factor that refusal into a `refuse` helper so both build the same key and message. `trialShownNumber` only swaps the point for a comma in Italian, and only for a plain number. The plain-number check already inside `trialPlainNumber` moves into `isPlainNumber` so all three can share it.

There are edge cases. The per-thread date cache key must include the reading, because the same text gives different dates in English and Italian. I prefix the reading's digit to the key. Empty text, non-variables and unknown types pass through unchanged. In `trialStoredText` the date branch dereferences `typedDate` directly. That is only valid because `trialLiteral` has already accepted the value in that same reading, so I must keep that order. In `trialTypedText`, a stored value that isn't a recognisable number or date is returned untouched rather than mangled.

Elsewhere, the options struct gains `reading` and a `shown` reading for the numbers verdicts quote. The cases window fills `shown` from its reading source, defaulting to Italian. It shows expected and computed values through `trialShownNumber` and validates edits in the user's reading. Where values are saved and run probably needs a look to make sure inputs pass through `trialStoredInputs`.

A test should run a formula with English "1,000.5" and "03/04/2026" and check the month comes out as March. It should check that the English and Italian ("1.000,5", "04/03/2026") typings store identical texts, and that those texts give the same result in the stored reading. It should also check that a case kept earlier in the Italian style still runs unchanged.